The result-joining header exposes pieces that nothing outside it should use. `pairDataCommand` and `scatterCommand` are declared publicly, and so is `appendPairFields` in the Indianapolis records header. The COPY command text is an internal detail of `joinResultFiles`. Callers should only see the joining entry points, with the quoting rule for blank-holding names documented where they actually look.

Today `pairDataCommand` and `scatterCommand` are declared in the header beside `joinResultFiles`. Their COPY layouts and the quoting rule are described there. The definitions sit outside the anonymous namespace in the source file. The header pulls in `<string>` only for their return type. I want both builders moved inside the anonymous namespace alongside `destinationInCommand` and `reportResult`. The format comments go above each definition, and the quoting rule moves onto `joinResultFiles`, the only public way in. The source file then needs its own `<string>`, and `<initializer_list>` for the braced list passed to `joined`. On `destinationInCommand` I want a note on the asymmetry. A quoted name ends at its closing quote and loses the field's trailing blanks. A name without blanks keeps its whole 256-character field.

`appendPairFields` gets the same treatment: it becomes file-local in the records source. `TextOutput.h` moves from that header into the source. Anything that reached `TextOutput.h` transitively through `IndianapolisRecords.h` probably needs its own include, and I still need to check that. Any existing tests that call the command builders directly must move to go through `joinResultFiles`. Those tests should still pin down the quoting of a name with blanks and the untrimmed destination of one without.